The receive thread that each port opening starts runs at normal priority. It only waits and signals, so it should run one step below normal priority on systems that have thread priorities. That way it does not compete with the caller's own work.

Today StartReceiveThread builds a std::thread and hands its id back to the caller. It detaches the thread and catches std::exception, undoing g_liveThreads when construction throws. V24Open keeps that id in V24Port::threadId. It also carries a comment saying the priority stays normal because per-thread priorities would need a platform call of their own. std::thread gives no portable way to set priority, so the thread start has to move behind the device platform layer. I'll call a platform helper, StartBackgroundThread from serial/device/platform.h. It takes a callable and reports success as a bool, and I assume it is where the thread gets set one step below normal where priorities exist. That helper still needs a look to confirm it does this.

Nobody reads the thread id, so the id parameter and V24Port::threadId go away, along with the <thread> include in the header. Callers lose the out-parameter, and the stale comment in V24Open goes too. The lambda captures the shared_ptr link by value so the detached thread keeps it alive. On failure g_liveThreads is decremented, exactly as before. Tests should pin down that the echo paths still work, that LiveReceiveThreads returns to zero after close, and that a failed start gives V24_DEVICE_FAILED.